The test where a refused value is told in a modal message box of its own is slow and timing-bound. The fake box closes itself after a fixed delay, and the test polls and then sleeps for fixed stretches. I want it to wait only as long as the box is actually up. A missing focus return should fail clearly, and there should be no arbitrary sleeps.

Right now BoxesOfTheirOwn opens a real QDialog and schedules accept 30 ms later, as if the user pressed Enter after a moment. The test then polls up to 100 times at 10 ms for focus to come back to t.edit. After that it sleeps another 100 ms no matter what, and only then checks the told messages and the focus. If the polling runs out, nothing marks it as the failure; only the later focus assertion catches it. The fixed delays add time and can still race on a loaded machine.

I'll have the box accept at 0 ms. It still runs its own event loop and takes the activation, but it closes as soon as exec starts processing events. In the test I'll use QTest::qWaitFor on the focus being back in t.edit and expect it to succeed. The 5000 ms bound exists only for a fault and is never reached otherwise. Then one processEvents call flushes whatever the close and the focus change have posted. That lets a second, wrongly repeated box show up in boxes.told. The test should still pin down that the message is told exactly once, that focus sits in t.edit, and that the typed text is kept.